A job ticket file that has been renamed by hand, or copied in from another machine, still carries its real name in its header. The command line lists it under that header name, but then cannot use it under that name. Showing it, cloning from it with `--from`, or attaching it to a new queue with `--ticket` should all work on the file the listed row came from. The file's own stem should not become a second name for it. When two files carry the same header name, the file actually called by that name should win. Otherwise a listed ticket cannot be reached.

Today the ticket layer works from names, not files. `LoadTicket` takes a ticket name and a folder and probably builds `<folder>/<name>.jt2` itself. `SaveTicket` takes the `Folders` roots, works out the ticket folder from the ticket's model, and writes under the header name. The old hostile-ticket test shows this: a header with a megabyte name could not be saved at all. The listing, `ListTicketRows`, already names rows by their headers. Listing and reading therefore disagree as soon as a file's stem differs from its `Name=` line. `tickets P` prints "Inner", but a lookup of "Inner" looks for `Inner.jt2`, which does not exist.

I am moving load and save to take the exact file path, and the callers pass the listed row's own file. In the CLI, resolving a ticket name means listing the rows for the queue's model and version and picking the matching row's file. I am not falling back to a stem match, because that would give one ticket two names. The workspace gets the same treatment, and its add dialog now gets a name check instead of a list of existing names. The CLI test covers only the command-line side.

The awkward case is two files with one header name. Neither can be dropped from the list, so both rows appear, and a lookup by that name should prefer the file literally called so. That keeps the usual case predictable. A second edge case is an unknown name, including the renamed file's stem. It should fail with status 1 and the existing message naming the model, version and folder, as in: No job ticket "renamed" of Nimbar 9 3.0 is in <folder>.

The test should write `renamed.jt2` with the header name Inner. It should then check several things. `tickets P` lists "Inner\tmoved". `ticket show P Inner` prints that file's header and JTCopies=4. `ticket show P renamed` fails with that exact message. `ticket add P Copy --from Inner` writes `Copy.jt2` carrying JTCopies=4. `queue add P2 --ticket Inner` succeeds and `queues` shows Inner. After a real `Inner.jt2` with JTCopies=7 appears, the listing should read "Copy\t\nInner\t\nInner\tmoved\n", and `show Inner` should read the JTCopies=7 file.